The Excel import window resolves chapter and topic numbers from the spreadsheet to database IDs, but nothing checks that lookup. A wrong match could file imported questions under the wrong chapter, such as another subject's chapter of the same number, or under a topic of a different chapter. Missing or fractional numbers must give no match. This behaviour should be covered by a test.

frmImportExcel's GetChapterID takes a number from the sheet and should return the ID of that chapter in the currently chosen subject. GetTopicID takes a chapter number and a topic number and should return the topic's ID within that chapter. Both should return 0 when nothing matches. The fixture's subject is Physics, with chapters 1 to 3 and topics 1 and 2 in chapter 1. Biology also has a chapter numbered 1, with ChapterID 4. That overlap is the case that matters: if a lookup ignored the subject it could return 4 instead of 1.

I'm adding a test built from two small tables. For chapters, numbers 1 and 3 should match, and 1.5, 4 and 0 should not. For topics, chapter 1 topics 1 and 2 should match. Topic 3 in chapter 1, topic 1 in chapter 2 (a chapter with no topics), and topic 1 in the missing chapter 4 should all give 0. Each table expectation prints its inputs so a failure points to its row. Before the subject check, I assert that ChapterID 4 really has ChapterNumber 1, so the test fails loudly if the fixture changes rather than passing without testing anything.